Each unpack worker decodes stream after stream, and every stream today gets a freshly allocated window, sometimes megabytes, even when the previous one would do. The wanted outcome is for a decoder reused across streams to keep a large-enough window. Each stream must still decode exactly as it would in a fresh decoder, and a failed stream must not affect the next.

Right now lzma_pieces_start resets both core and window on entry. It checks the header, works out the ring length rounded up to 16, and sets capacity to the ring plus piece_margin, or to out_size + 1 for a plain window. Then it always allocates that many bytes. The fix is to keep the buffer and track its true size in a new `allocated` field on Lzma_Pieces. I reallocate only when there is no window or allocated < capacity. Before allocating, I reset the window and zero `allocated`, so a failed new leaves a consistent state. Shrinking is never needed: `capacity` stays the logical size and `allocated` may be larger.

The danger is stale bytes from an earlier stream. A match reaching before the current stream's start must still fail, as it would in a fresh decoder, so that check has to depend on stream position and not on what the buffer holds. That needs a look in lzma_pieces_next. Callers have to own one Lzma_Pieces per thread: unpack_worker passes it into unpack_stream, and the benchmark should do the same. A test should run one decoder through mixed streams: a ring, a plain window, an early-distance match, a leading rep match, and a good stream after a failed one. Each must give its own bytes.